Playing a sound can stall the program. The audio module runs on the program's own thread. Asking it whether an output exists, creating a player, or stopping a file that is still loading all wait on the sound server. A server that is missing, refuses, is out of reach, slow or hung therefore freezes the interface. Sounds should never cost the program's thread any wait. A sound the server takes too long to accept should be dropped rather than heard late, and shutdown should not hang on the audio side.

Today the device interface has hasOutput() and createPlayer(), which hands back a SoundDevicePlayer with start, stop, loading, isPlaying and failed. All of it runs on the caller's thread. soundDevice() calls hasOutput() right after loading the module, so merely loading it reaches the sound server. The program's stop() also spins an event loop for up to a second when a file is still loading. So the server's health decides how long the program's thread waits. The cause is that the module does its audio work in the program's thread.

I want the module to own a thread and the interface to shrink to four calls. start(file) returns at once and replaces whatever is playing or waiting. state() reports Waiting, Playing, Ended or Failed for the last sound. Failed is also the state before any sound, so there is no separate question of whether an output exists. setListener() registers a callback, and end(ms) stops the thread with a bound. I could keep the per-player objects and just move their work elsewhere, but the program plays one file at a time anyway. One device-wide sound avoids lifetime questions about players crossing threads. A sound the server has not taken within a second is dropped, because hearing a click long after its action is worse than silence. Since the interface changes shape, I bump the IID to "de.tumbolin.SoundDevice/2" so a stale module fails to load instead of misbehaving.

The listener is called on the module's thread. The program side has to queue the signal into its own thread, which is what the DevicePlayer does with a queued invokeMethod. The contract must say that once setListener() returns, the old callback is no longer called. The player's destructor clears the listener, and it must not be racing a callback into a dead object. end() may time out and leave the thread to finish with the process, and a later start() begins anew. Elsewhere, the SoundPlayer abstraction replaces failed() with isOver(), covering both failure and reaching the end, and playSound's wait ends on isOver(). soundDevice() stops calling hasOutput(), and the tests drop it too.

Tests should pin down the following. A sync play returns, whether it was heard or not, reported through state() as Playing or Ended versus anything else. The fake player sets its over flag both on failure and on a natural end. The environment tests should still see the user's sound server properties and links opened around the sound.